When a connect attempt fails partway, the deco can be left stranded. If it answered the model query, which puts it in service mode, and then went silent, or heard that query but its reply was lost, the tool goes on to search the other speeds while the deco is no longer in standby. The deco should be returned to standby before that search. The "Exit -SE-" step should appear in the output only when the deco actually answered. A deco that heard nothing should not be told to leave a mode it was never put in.

The connect test walks a table of deco behaviours. For each one it checks the error message, whether "listening at the other speeds" appears, and, on failure, whether the deco ends in service mode and which baud it listens at. No row covers a deco that stops answering after the model query, or one whose answer to that query is lost. Those are the cases where connect has already moved the deco out of standby, and it probably does not bring it back before falling into the search. I need connect to send the exit from -SE- whenever the deco may have heard the model query. It should log "Exit -SE-" only when the deco answered. When the answer was lost, the exit still has to go out, because the deco may have switched, but unlogged, because we cannot say it did.

I would rather tie this to what the deco answered than to the outcome of the whole connect, which the code might also suggest. An exit sent on every failure would also reach a deco that heard nothing. A deco that heard nothing of the connect must get neither the exit nor its log line. The row "in service mode as told" succeeds and must still log the exit, so the success path is unchanged in that respect.

The test gains a per-row flag, false by default, so the existing rows keep their meaning. Every row checks that "Exit -SE-" appears in the output exactly when the flag is set. I add two silent-deco rows, one after the model query and one with its answer lost. Both expect the "no answer at any speed" message. The existing tail checks that the deco ends out of service mode and listening at standby baud, which confirms the exit ran before the search.